Quitting must save the byte count of every relay tunnel the program has had. We test this when the relay was stopped shortly before the quit, but only when that stopped run was the last one. A run can be stopped and another started before the user quits. If the exit waits only for the latest run, tunnels still ending in the older run could be dropped, and the month's bandwidth total would come out short. I want a test of this case: two runs, the first still finishing when the program quits, and every byte of both runs counted.

The `OpenTunnels` fixture's `open()` starts the relay and sends connections to two places by turns. The first goes to the held worker, the next to the program's own workers, and so on. It then opens `tunnel_count` tunnels, each echoing a message both ways, and tracks the total in `moved_` and the held share in `held_moved_`. At the end it asserts that `month_bytes()` is still 0, because a tunnel is counted only when it ends. The `StopBeforeTheQuit` test opens one run, holds the worker, stops the run, then calls `exit_while_held()`. So a second run before the exit is never exercised, and nothing checks that the exit waits for more than the last run.

To cover this I need `open()` to be callable a second time, and three things get in the way. First, the zero assertion is wrong once the first run's unheld tunnels have been counted. I'll record `month_bytes()` right after the relay starts and assert it is unchanged after the tunnels open, which still means "counted as it ends". Second, the scripted upstream gets exactly one `tunnel_echo` script per tunnel, so a second run would run out. I'll size it to `run_count * tunnel_count` with `run_count` set to 2. Third, the second run is opened while `held_` is held. Any tunnel sent to the held worker would stall before echoing, and `open()` would hang on its reads.

For that third problem I'll give `open()` a choice of workers. The default keeps today's alternation. The other mode sends every connection to `app_.shell().executor()`. In that mode `held_moved_` must not grow, because none of those bytes sit behind the held worker. I considered releasing the held worker before the second run. That would let the first run's held tunnels end and be counted early, so the test would no longer prove that the exit waits for the older run. Keeping the hold and routing around it keeps the case intact.

The new test opens the first run, holds the worker and stops the run. It then waits until `month_bytes()` equals `moved_ - held_moved_`. This means the first run's tunnels on the program's own workers have ended with the stop and been counted, and only the held ones remain. The wait has to use `eventually`, because those endings are asynchronous. Without it, the second run's `counted_before` could be taken while the first run's counts are still landing, and the unchanged check inside `open()` would fail for the wrong reason.

After that the second run opens with program-only workers and the test calls `exit_while_held()`. `moved_` now covers both runs, so whatever that helper compares after the exit should require the bytes of both. It probably compares against `moved_`, and I should check that it does not hold anything specific to a single run. If the exit code really tracks only the latest run, this test will expose it, and the exit path will need to wait for every run. That part still needs a look in the relay's stop and exit handling.

The test has to pin down three things. The first run's held tunnels stay pending through the second run's start. The second run adds its own counts without disturbing the first run's. And the saved month total at exit is the full sum of both runs, for each stop kind the parameter covers.